The pedal parameter table lists 0 as the mod_rate default, but the engine actually starts at 0.02. So a pedal can accept 0, which the engine then reads as something else. Parameters further down the table, such as gate_thresh, probably aren't validated properly either. Accepted values should match what the engine really uses.

Today the table accepts a value if it lies within a parameter's range or equals its default. The time row shows this: "0" is below the range and is not the default, so it is refused. The mod_rate default is recorded as 0, below its range, so "0" passes even though the engine would read 0.02. The test currently pins that wrong behaviour as if it were intended. I want to correct the default to 0.02, which is the bottom of the range. I prefer this to keeping the exception for below-range defaults, because that exception is what lets a value through that the engine reinterprets. Once the default is fixed, "0" should be refused and "0.02" accepted as 0.02f.

The new gate_thresh row hints that lookup or validation covers only the first 37 rows of the table. I still need to check the loop bound or count constant that limits it and make it span the whole table. The test should prove that a row past that point, gate_thresh at -40, is accepted and parsed to -40.